On the pedal and handbrake pages, the live bars and the chart trace update at the window size from the settings only until the statistics measure a message rate. After that, every window after the first is resized to the measured rate, so averages come far less often. The averages should always keep the window the settings give, whatever rate is measured.

Right now AddChartSample and AddBarSample fill a window and post its average. Then they start the next window with ResetSampler or ResetBarContainer, passing Device.Stats.MsgRate(). For the pedals and the handbrake, that rate comes only from the statistics window. As long as it reads zero, the reset keeps the settings window (Packets/GraphSamplingRate). Once CalcRate has measured something like a thousand reports a second, the second and later windows are sized by that rate. The first window is the only one that honours the settings. These handlers never had a rate meant for sizing the window, so it is wrong to feed them one.

I would rather not change ResetSampler or ResetBarContainer themselves. Other callers probably still want the rate-sized window, so that needs a look before touching them. Instead, these two helpers will always pass zero, under a named constant with a comment saying why. AddBarSample then has no use for the device, so I drop that parameter. Its declaration, AddChartSample's comment, and the four pedal calls and one handbrake call all change to match. AddChartSample still needs the device for its Sampler, so it keeps it.

The test should set a window of 5 and force the measured rate to 1000 with a virtual clock. It then feeds 20 brake reports and expects 4 trace points, which covers later windows and not just the first. It should also check that the bar sits at the fed value.